The graphics editor sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped well short of it, and argument lists break in several different ways. Short switch cases are crammed onto one line, and includes sit out of order, with a file's own header not first. Every later edit to these files pulls unrelated whitespace churn into review, and a formatter check would probably flag them. I want the editor, format and view sources and their tests brought into line with the formatter's output, with no change in behaviour.

The editor sources have drifted from the formatter configuration. In the graphics editor file, calls like the two AddToolButton calls for PrevImageButton and NextImageButton break right after the opening parenthesis, even though the arguments fit once the call is put on a continuation line. GXBestFitZoom's signature wraps one parameter earlier than it has to. The CancelButton tooltip concatenation pushes a lone `')'` onto its own line. Elsewhere the opposite happens: RecordPoint's InsertLine call and the SetXmp raw string in the document test run past the column limit. The pattern points to hand-wrapping, or to a different formatter setup, rather than to the configured style.

The fix is to run the project's formatter over these files and accept what it produces, not to tune each line by hand. Hand edits would fix today's lines and drift again on the next change. Taking the formatter's output means the next person who runs it gets no diff. That is the whole goal, so I am not going to second-guess individual choices, such as packing the BrowsableExtensions initializer three per row with aligned columns.

A few of the formatter's decisions are more than reflowing. The short case labels in LoadPicture's and SavePicture's switches, written as `case gxfJPEG: format = kJpeg; break;`, become multi-line bodies, which probably means the configuration does not allow short case labels on one line. The include blocks are reordered. The main header for a translation unit goes first, followed by a blank line: GXGraphicsDocument.h in its test, GXGraphicsFormats.h in its test. In the view source, `demo/GXScriptQuoting.h` moves alphabetically ahead of the `editor/` headers. Putting the own header first has a useful side effect: if GXGraphicsDocument.h or GXGraphicsFormats.h quietly relied on something included before it, the build will now fail and show it. I need to build everything and fix any header that is not self-contained, rather than hand-ordering the includes back.

I have to check that nothing but whitespace and include order changes. The token sequences must be identical. The raw string in the XMP test cannot be broken, so the formatter only moves it to a continuation line, and the literal has to stay byte-for-byte the same. The same goes for the user-visible message in WriteBack, "The picture could not be written back to \"%1\".", and the `"%1 Image, %2, %3"` script line, because recorded scripts depend on that text. The natural-order comparison in GXCompareNaturally is only rewrapped around its if-with-initializer; the condition `order != 0` stays. Reordering includes could in principle change meaning if a header depended on macros defined earlier, but I expect none of these do. A clean build with the same warnings would confirm it.

This is not confined to one file. The formats header's SavePicture declaration, the document's Resize arithmetic, the command state's Create declaration, the view and both test files all need the same treatment. Formatting only some of them would leave the tree half-consistent, and the next formatter run would touch the rest anyway.

No new test makes sense for a formatting-only change. What needs to hold is that the existing suites still pass unchanged: the graphics document tests, the format round trips including the "a project file looks like a JPEG" check, and the zoom and best-fit behaviour. The formatter run in check mode over these files should also report nothing left to change. That second check is the one that actually pins the outcome down.